When a device answers any of the upgrader's requests (the upload, a result poll or the version page) with far more data than expected, the whole answer is held in memory, however large it grows. Every real answer is only a few lines of text, so a huge one means the device is misbehaving. Such an answer should be cut off once it passes a small cap (64 KiB) and reported as a failure of that request. The message should name the request and the cap, so the operator can tell why it failed. A cut-off poll must never count as a completed installation.

Today `StartUpgrade`, `QueryVersion` and `slotOnGetTimeOut` each create a reply through the manager and leave it alone until `slotReplyFinished`. The upload reply only gets `uploadProgress` connected. Nothing watches how much comes back, so a device that streams megabytes fills memory until the stall timeout or the end of the body. The finish handler then decides from `StatusOf(reply)` and `reply->error()` alone.

I want one helper that every request-creating path calls right after assigning `m_pReply`. It clears a per-request `m_bReplyTooLarge` flag and connects the reply's `downloadProgress`. That mirrors the existing `uploadProgress` hookup. I prefer it to limiting the read buffer, which only throttles the transfer and never ends it. In the progress slot I compare both `bytesReceived` and `bytesTotal` against `kMaxReplyBytes`, so an announced Content-Length over the cap is rejected before the body arrives. I ignore signals whose `sender()` is not the outstanding reply, because a dropped reply may still report progress. When the limit is passed, I set the flag and call `abort()`. That should finish the reply right away into `slotReplyFinished`, so the rule of exactly one notification per request still holds. I still need to check how that synchronous re-entry interacts with `m_i32InNetworkSlot` and deletion from a receiver's slot.

The finish handler has to read the flag. An aborted reply carries a cancellation error, and its status may be whatever the headers said, or nothing. The poll logic probably treats a non-200 answer after some polls as the device no longer serving the result file, which would mean success. So a cut-off 404 poll could look like a finished installation. To force the failure branch, I treat the reply as if it were 200 and as erroneous whenever the flag is set. `FailureText` checks the flag first and returns "answer to <request> larger than 64 KiB: …". That text replaces Qt's generic "operation canceled", which would mislead. The flag stays set after the finish, but the next request clears it, and `FailureText` is only used while handling the finish.

Edge cases: an answer of exactly the cap passes, since the checks use `<=`. The upload reply is watched too, because its answer body is also downloaded. The version query must end in the same error notification as a 404 or a cut body. The class comment should state the 64 KiB cap, and the header needs the new slot, the helper and the flag.

For tests, the simulated device gets a knob `http_huge_at` that answers a step with 200 and a 4 MiB body, marking the request as a "huge" fault. The notification tests should expect one error ending for upload and for poll. Each should match a message starting "answer to upload larger than 64 KiB" or "answer to result poll larger than 64 KiB", with the poll count pinned so the poll case shows it failed rather than completed. The version page test should give its usual error outcome for a too-large answer.